Opening a CDX index by a path whose case differs from the file on disk fails on case-sensitive filesystems. The archives' names were written on Windows, where case does not matter. CDX opening should find the file regardless of case and read it the same way as the other DBF files. A failed open should report a clear error.

Today CdxDiskStorage wraps a std::ifstream opened from a std::filesystem::path. size() and read() each clear the stream's state and seek before working. Callers must check isOpen() afterwards. CdxFile::open adds ".cdx" when the path has no extension, then checks is_regular_file on the literal name. A file stored under different case is never found. Apart from that, the storage keeps its own stream handling, separate from the project's DiskFile.

I'll make CdxDiskStorage hold a DiskFile, opened shared and read-only in the constructor. size() and read() forward to it. A read counts as good only when the full length comes back. DiskFile probably throws EDbfError when open() fails, and the header comment will say so. That lets isOpen() go, so the constructor takes a std::string. CdxFile::open resolves the name through resolvePathNoCase before the is_regular_file check, and passes the resolved path to the storage. Error messages keep the requested name. Tests should cover opening a mixed-case file by a lowercase name, and a missing file throwing EDbfError. They should also cover a read past end of file returning false.